Several source lines, including the `CheckOutputFolder` declaration in this header, run past the line-length limit we want to hold to. Long lines are hard to read and trip the format check. They should be wrapped to fit, with no change in behaviour or messages.

Right now `CheckOutputFolder` is declared on a single line carrying all three parameters: `folder`, `inputs` and `messages`. That is too wide for the column limit the rest of the code is moving to. It is not a bug, only a layout problem, so the fix is purely cosmetic. I will break the declaration after `inputs` and align `IMessageSink& messages` under the opening parenthesis. The definition in the source file gets the same break, so the two still read alike. I could have shortened the parameter names instead, but that would make the comment above the declaration, which refers to `inputs` and `folder`, read worse, so wrapping is the better choice.

The same sweep touches other over-long lines elsewhere: message calls, validator conditions, byte checks and one-line helpers. In the output-folder message, the wording must stay exactly `File "<input>" lies in the output folder "<folder>", which the run empties.`, as the comment promises. Nothing here needs a new test. The existing tests should pass unchanged, including any that match that message text, and the format check should come out clean.